The "Porta Seriale..." menu item is still disabled, so operators cannot change the serial port or line settings from the main window. It should open the serial settings dialog. After the operator applies new settings, the status bar should show them. The menu item must not interrupt a printer exchange that is already running, because the dialog closes and reopens the port.

Today frmMain disables mnuSerialPort because its window was not built. The settings dialog and its selection logic now exist, so I can enable the action. I connect it to a handler that first takes an operation from m_link. If the link refuses, the handler does nothing. Otherwise it runs the dialog modally. I build the dialog in a public factory that connects settingsApplied to UpgradeStatusBar. That lets tests get the same wired dialog without going through exec(). Tests also need to make opening fail for one port but not another. That is how a wrong port choice shows up. So the fake serial control gets a per-port table of open errors, which it checks before falling back to openError.

In the properties test, the range checks on parsed text currently bound speed and parity by speedEntries().size() and parityEntries().size(). That ties the bound to the code under test. If an entry is added or dropped, the test follows along silently. I write the counts out as 7 and 5, the same way dataBits and stopBits already use 2. That way a change to the lists has to be made on purpose. I also pass the settings text as a plain literal to selection, and I wrap the entry helper to fit the line length. Beyond that, tests should cover three things: a refused operation never opens the dialog, applying settings refreshes the status bar, and a failure on one port number leaves the other ports usable.